The pixel word helpers only build on little-endian machines. A static_assert rejects anything else, because the code assumes byte 0 of a pixel in memory (blue) lands in the low bits of the loaded 32-bit word. We want the same code to compile and give correct results on big-endian targets too. Reading a channel with pixel_byte and repacking with packed_pixel_word should pick the same memory bytes on either byte order, and byte 3 should still come from the destination's held word.

Today load_pixel_word probably copies the four pixel bytes into a uint32_t in native order, likely with memcpy given the cstring include. The code then assumes memory byte k sits at bit offset 8*k. pixel_byte shifts by 8*k. packed_pixel_word keeps held's top byte with the 0xFF000000 mask and places byte0, byte1 and byte2 at shifts 0, 8 and 16. The static_assert exists because on a big-endian machine memory byte 0 lands in the high byte, so every one of those offsets is wrong. I could instead build the word by hand from individual bytes so the layout is fixed. That changes the load and store paths and gives up the plain memcpy. It is simpler to keep the native-order word and compute where byte k sits in it: 8*k on little-endian and 8*(3-k) on big-endian. This is a constexpr function driven by __BYTE_ORDER__, so it folds to the same constants the little-endian path used before.

Both pixel_byte and packed_pixel_word go through that mapping. The held-byte mask becomes 0xFF shifted to byte 3's position. Byte 3 is not always the high byte any more: on big-endian it is the low byte. The byte values stay below 256, so shifting them never overlaps a neighbouring byte. Other callers that read words with hard-coded shifts or masks still need a look. A test should store known bytes into memory, load the word, and check that pixel_byte returns each one by index. It should also check that repacking with a held word keeps memory byte 3 and writes bytes 0 to 2 back in place. Ideally this also runs on a big-endian target or emulator.